Qt's own built-in texts still come up in English, such as the word box's right-click menu and the standard dialog buttons, while the rest of the game speaks Portuguese. They should appear in Brazilian Portuguese whatever the system locale is, so the interface reads as one language.

Right now main sets the application version, answers the command line and builds the QApplication, but it never installs a translator. So every string Qt draws itself comes out in English. The word box is getting its own context menu work, with paste handling and categories, so its menu and the buttons on message boxes will be in front of the player more often. I want Qt's catalogue in Portuguese.

I'll load qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) right after the QApplication exists, and install it only if the load succeeds. If the file is missing, Qt just stays in English, and that is fine. I pick the locale by name rather than from QLocale::system(), because the program is Portuguese-only. The QTranslator sits on main's stack so it lives as long as app. To check it, I'd open the word box's context menu and a message box and confirm the Portuguese texts.